Pressing Ctrl+F6 in the side windows (control panel, TOC, directory tree) does not move through them in one consistent order. Each window handles "next window" its own way, and some ignore the command when the system sets its low bits. The cycle should be main window, panel, TOC, tree, skipping closed windows. Other code should open and close the TOC window without touching its dialog procedure.

Right now `TocProc` is a global callback. Its WM_SYSCOMMAND branch compares `wParam` to SC_NEXTWINDOW exactly and then activates `hwndTree`, or `hwndMain` if there is no tree. The control panel uses its own `ActivateNextWindow`, which tries TOC, then tree, then main. The tree masks with 0xFFF0 and always jumps to main. Three copies of the rule have drifted apart, and the unmasked compares miss commands whose low four bits are set. I'll route all three through one shared `OnSideSysCommand(dlg, wParam)` that masks `wParam` and picks the next open window after `dlg`. That is better than fixing each copy, which would only drift again.

I'll also make `TocProc` static and add `OpenTocWindow` and `CloseTocWindow`. Close uses `DestroyAndClear` so that `hwndToc` goes back to NULL and the cycle skips it. Callers that currently call `CreateDialogParamA` with `TocProc` need to move to these functions, and the header needs the new declarations. A test should press Ctrl+F6 from each window with different windows open and closed. It should also send SC_NEXTWINDOW with low bits set and check that the handler still accepts it.